When a part is converted, the attribute groups in its creation options are lost. Default attributes should be saved as custom properties and summary attributes as summary fields, and the part's physical properties should also be set. The creation options should be found the same way everywhere: the part's own options first, else the conversion's. That is what SketchMode and Multibodysolid already do, each with its own copy of the lookup.

Right now multibodySetting in this file finds the creation options by hand. It looks for the part's own CREAOPTS child. If there is none, it falls back to creationOf(reader)->creationOptions. Then it reads the settings child and asks for "Multibodysolid", returning an unbound setting when anything is missing. The sketch-mode helper elsewhere repeats the same fallback to read "SketchMode". The part build now needs that same choice of options a third time, to write the attribute groups. So I'm moving the lookup into one shared place next to creationOf. documentCreationOptions returns the options tree, or null when neither source has one. documentCreationSetting returns a named setting, unbound when absent. Both take the document as metaObjectVirtualDataBaseC so they aren't tied to parts. Three copies of the fallback could drift apart, and keeping them in step by hand is the obvious risk.

Once that exists, multibodySetting becomes a one-line call and keeps its meaning: unbound when unset, and nothing added to the tree while reading. I'll also move the sw_part.h include into sorted order. The edge cases are a part with no options of its own, and options that exist but have no settings child. Both must still give an unbound setting, and a null options tree must make writing attributes a no-op. A test should convert a part whose CREAOPTS hold DEFAULTATTR and SUMMARYATTR groups, then check that the saved part has the custom value and the summary field.